The crash test kills the window code at a random moment between 5 and 1500 ms after sending its writes. Writes are fast, so the kill may often land after the work is done, and a passing run may prove little. The test also never kills the real program during start-up or shut-down, when it renames the index file, and never checks that no temporary copy or unlisted ledger file is left. I want kills aimed at the moments work is in flight, covering writes, new ledgers (新建帐本), start-up and shut-down (given via `--app`). The run should report how many kills landed mid-work and fail below a share set by `--min-mid-write`.

Today each round starts the driver and checks that the ready line lists every ledger in the model. It picks a ledger, or makes a new one about one round in six, and queues an enter or new plus 40 adds, edits and deletes. It sends them all and reads acknowledgements until a deadline drawn from 5 to 1500 ms, then calls kill9. `verify` then checks the databases against the model and the one op in flight. The summary counts survived rounds, but nothing says whether the kill hit anything. If the 40 writes finish early in that window, most kills fall on an idle process and the test still passes.

The fix I want is to aim each kill inside the window the work really takes, and to measure that window as the run goes. Before the counted rounds I run a few rounds with no kill: two "new" and two "write" rounds through the driver, and, when `--app` is given, three start-up/shut-down cycles of the real binary. From these I keep running means in a small `Timing` struct: per write, new-ledger listing, start-up, and shut-down. Each counted round draws its kill as a fraction of the expected window: 0.02 to 0.95 for driver rounds, 0.1 to 1.05 for app rounds. Real kills also feed the means from what they saw of the work before the kill, so they follow the machine.

The driver speaks a protocol, but the real program does not, so for it I watch the folder with inotify. The open of the folder itself marks the folder lock. The open of tsl.mdb marks the end of start-up. A move-to of run.dll after SIGTERM marks the end of shut-down. For the uncounted timing runs of start-up and shut-down I keep the quickest time seen rather than a mean, so an early kill still lands inside the work. A fixed mix by round number (start-up at 0, shut-down at 5, new at 2 and 7, else write) makes a short run meet every kind.

"Mid-write" needs care. Events that happened before the kill may still be queued when I read, so after a kill I drain the queue with `queued` before deciding it was mid-work. For the driver, output written just before the kill may be unread. A new `killAndDrain` collects every remaining line, including a partial one, and the round applies the acknowledged ops among them to the model, so `verify` never blames a write that did finish. An in-flight "enter" is not a write. A "new" whose 帐本创建成功! message already arrived counts as done, not mid-work. Acknowledgements must still arrive in order, and any other msg or err line fails the round.

After every start of the driver, and once more after the last kill, I check that no name with ".tmp-" is left in the folder. Every .mdb other than tsl.mdb must also be in the model. The program's tidying of temporary copies on start is what this pins down. Options parsing gains `--app` and `--min-mid-write` (default 0.8), the app path is made absolute, and the usage line lists both.

The result should pin down coverage, not just survival. The test prints mid-write counts per kind and the total, and exits with 1 when fewer than the required share of kills landed while work was in flight. A change that makes the program faster or slower then cannot silently turn the test into a no-op.